Helper stalls whenever another program, such as Option, holds the mutex that guards the shared settings block. Every copy to or from the block waits on that mutex with no time limit. Helper should wait only a bounded time and then skip the copy, so it stays responsive. It also needs a way to read and change the shared block under a single hold of the mutex.

Today `AcquireMutex` calls `WaitForSingleObject` with `INFINITE`. `CopyOut` and `CopyIn` both go through `CopyUnderMutex`, so a peer that keeps the mutex blocks the caller for as long as it holds it. I give `AcquireMutex` a `limit` that defaults to `INFINITE`, so existing callers and Option keep the old behaviour. `SharedBlock` gets a per-instance `waitLimit_`, also `INFINITE` by default, that Helper can lower. A per-object setting keeps the `SharedBlockView` interface unchanged, rather than threading a timeout through every call. I still need to check that the rest of `AcquireMutex` returns false on `WAIT_TIMEOUT`. The abandoned-mutex case must keep counting as owned and be released.

Some changes are read-modify-write. Doing them as a `CopyOut` followed by a `CopyIn` lets another writer slip in between the two. So `Update` takes the mutex once, hands the callback the mapped view directly, and releases the mutex afterwards. It returns false if there is no view or no mutex, or if the wait times out. The callback has to stay short because it runs while the mutex is held. For tests, the peer's new `hold <ms>` mode should pin down three things. With a short limit, `CopyOut`, `CopyIn` and `Update` fail promptly rather than after the hold ends. With no limit they succeed once the mutex is released. An abandoned mutex still lets `Update` proceed.